The `watch` command prints only human-readable lines and a closing table. Scripts and CI jobs that check a running gateway's topics have no structured result to parse. `try` already offers `--json`, producing one JSON document at the end. `watch` should offer the same option, and its help text and usage line should say so.

Today the `watch` entry in the `commands` table advertises only `--seconds N` and `--log FILE.csv`. Its description ends with the exit rule: 0 only when every publish topic the gateway sends was live and the connection held. The `try` entry already documents `--json` as "one JSON document at the end instead of the lines". So the project already has this idea, and `watch` should follow it in the same words rather than invent a new format or a separate subcommand. I'll add `[--json]` to the usage string and extend the last sentence to mention it. I'll also point to doc/json.md, which probably needs a section describing the watch document.

The help text is only the visible part. `cmd_watch` still needs to parse the flag, suppress the per-change lines and the final table, and emit the document while keeping the same exit code. I still need to check how it interacts with `--log`, which presumably stays independent. A test should pin down that with `--json` stdout is exactly one valid JSON document and the exit status matches the non-JSON run.